The text box's hover colours depend on a timer that keeps polling the pointer position. After a hover it checks every 50 ms, and after a focus loss every 1 ms, even while the pointer sits still. This wakes the application for nothing, and the tests can only drive it by faking the pointer and calling the tick by hand. The hover should end when the pointer actually leaves the edit field, for both the single-line and multi-line boxes. A resting pointer should cost nothing. MouseOut should still fire exactly once, and a focused box should keep its MouseInColor.

Today QelTextBase runs a repeating timer1_ wired to Timer1_Timer. When the unfocused box is hovered, the timer starts at kHoverPollMs, which is 50. On a focus loss it starts at kFocusLossPollMs, which is 1. Each tick compares PointerPos() with the box. PointerPos() is QCursor::pos() unless a test has installed a PointerSource through setPointerSource. Once the pointer is outside, the tick stops the timer, paints MouseOutColor and raises MouseOut. Nothing here is wrong in outcome, but the timer keeps firing for as long as the pointer rests on the box, and on a focus loss it fires every millisecond. The tests reflect this design: they inject a pointer lambda, call Timer1_Timer() directly and assert HoverPollActive() and HoverPollInterval().

The window system already reports the event I am polling for. The edit field receives QEvent::Leave when the pointer goes. The box filters events on line_ and plain_ already, so I can watch for Leave there too. For the multi-line box, the pointer travels over the QPlainTextEdit's viewport, so that is the widget to watch. I'll replace the timer with a flag, awaitingLeave_, exposed as AwaitingLeave(). A hover on the unfocused box sets it. A leave clears it and calls PointerLeft(), which applies MouseOutColor and raises MouseOut unless the box is focused. With this, the timer, its constants, the pointer source and the QTimer include can all go.

I could keep the polling and just lengthen the interval, but that still wakes the application while the pointer is idle and trades responsiveness for the saving. Keeping the injectable pointer for tests would also leave a seam that only exists because of polling. MyStree has the same kind of cursor-source hook and timer-cleared hover, so I'm moving its tests to real move, enter and leave events at the same time. Its hover should now end at once when the pointer moves off the captions, leaves the list or enters the scroll bar.

A few edge cases need care. MouseOut must fire once, so a second Leave with nothing pending must do nothing. That is why the flag is cleared on the first leave and checked on each one. While the box is focused, hovering keeps MouseInColor and does not arm the wait, and a leave must not raise MouseOut or change the colour. The awkward case is a focus loss with the pointer already elsewhere: no Leave will ever come. The box still needs to repaint MouseOutColor immediately and then raise MouseOut shortly after. Probably the simplest way is a deferred one-off check of whether the field is under the pointer, with no repeating work behind it.

The test has to be honest about focus. When the host window becomes active, focus would land on the box and hide the hover colours. So I'll put a separate QLineEdit in the host, give it focus, let events run, and assert that HasFocusFlag() is false. A small leave-sending helper sits next to MoveOver.

The test should pin down several things. A move gives MouseMoveColor, sets AwaitingLeave() and raises MouseMove once. Sixty milliseconds of idle event processing change nothing and raise no MouseOut. A Leave clears the flag, gives MouseOutColor and raises MouseOut exactly once, and a repeated Leave adds nothing. When the box is focused, hovering and leaving keep MouseInColor. After FocusOut with the pointer away, the colour flips at once and MouseOut arrives within a bounded wait, using WaitUntil from the shared helper, with the flag cleared afterwards. Finally, a QelTextMu box hovered and left through its viewport must show the same colours and raise one MouseOut.